The same non-waiting socket receive loop is written out three times: once in socket_recv_unknown and twice in the socket source's recv_now and peek. The copies have already drifted in how they treat a closed peer. There should be one shared behaviour for a receive that never waits, so fixes and return codes stay consistent.

Today socket_recv_unknown polls with wait_ready and then loops on recv with MSG_DONTWAIT. It returns the byte count, 0 for would-block, -1 on error, and -2 when the peer closes, unless n is 0. SocketSource::recv_now repeats that loop but returns -2 on close even when n is 0. SocketSource::peek adds MSG_PEEK and reports a close as -1. I plan one helper in the camera namespace, declared in the header next to socket_recv_cancel, that takes extra flags ORed onto MSG_DONTWAIT. Passing flags covers the peek case, so I don't need a second helper. The would-block test goes through would_block(errno), which probably matches the EAGAIN/EWOULDBLOCK check the copies spell out.

All three callers then delegate to it. peek maps any negative result to -1, which keeps its old contract when n is above 0. recv_now with n of 0 now gets 0 instead of -2, so I should check whether any caller relies on that. Tests should pin down the count, the 0 on an empty socket, the -2 after the peer shuts down, and that a peek leaves the data in place for the next read.